Several analysis source files each carry a private copy of the same "is this word in this short list" check. The copies differ in name, argument order and return type, and this file has its own templated version over a fixed array. I want one shared check used everywhere, so the copies cannot drift apart, with no change to what the analyzer reports.

In this file a local template, in_list, takes a std::array of string_views and a word, and loops until it finds a match. It has two callers. record_class_method uses it to skip names in kNeverMethodNames ("constructor", "if", "for", "while", "switch"). detect_builtin_objects uses it to decide whether a `new X` is Date or RegExp via kBuiltinClasses. Other files define the same idea as in_words, one_of, or an int-returning in_list over an initializer_list, and all of them take the word first. I am moving all of them onto a single is_one_of in core/text.h that takes the word first and the list second.

Here the argument order flips: the word now comes before the array. That matters for the lambda passed to type_new_builtin_declarations and for the condition in record_class_method. It is also why I am not just keeping this template under a new name. The shared helper has to accept both std::array constants and brace-enclosed lists, because the other callers pass literal lists. Matching must stay exact, case-sensitive equality, as it is now. Tests should confirm that "constructor" and control keywords followed by "(" are still not recorded as methods, and that `new Date` and `new RegExp` declarations are still typed while other classes are not.